Some drivers open each PostScript job with one or more Ctrl-D bytes, each of which ends the job before it. Today the filter writes the stored job ticket first and copies the job after it, so those Ctrl-D bytes land between the ticket and the document and cut the ticket off from the job it belongs to. The opening Ctrl-D bytes should come out ahead of the ticket, with the document following the ticket directly. The halftone screen line must still go before the first page. The halftone option warnings should use the same scheduler message format as the filter's other messages.

Today `ProcessHalfTone` starts from an empty block (`kept` is 0) and reads the job from its descriptor, scanning for the first "%%Page:" line to put the screen line in front of it. Nothing looks at the job's first bytes before that. So the Ctrl-D bytes a driver sends first reach the output behind whatever the ticket writer has already written. A Ctrl-D ends the PostScript job before it, so the ticket ends up as its own job. To move those bytes, something has to consume them from the descriptor before the ticket is written, and then hand the rest back to the copy.

I add `ReadJobStart`, which reads in `kJobStartBlockSize` blocks. It counts the leading `kEndOfJob` bytes with `find_first_not_of` and keeps the bytes after them as `document`. A block made only of Ctrl-D bytes adds its whole length to the count, and the loop goes on, so a run longer than a block is counted whole. A read of nothing returns `kDone`. That covers an empty job or one that is all Ctrl-D, which gives an empty `document`. A negative read returns `kReadFailed`. `ProcessHalfTone` gains an `alreadyRead` view that seeds its block. I cap the seed at half of `kCopyBlockSize` so the next read always has room, and a read of nothing still means the job's end. The header states this limit, and the caller must keep within it. I add no seekable rewind and no `ungetc`-style trick, because the job is a plain descriptor that may be a pipe.

Elsewhere, `WriteJobTicket` takes the count and writes the Ctrl-D bytes before the ticket on every path where the job prints. The main filter probably needs to call `ReadJobStart` first and then pass both results along. That still needs a look. The debug line in `readOptionValue` moves to `WriteSchedulerMessage`, with `QuotedJobText` in place of `BlankControlCharacters`. Tests should pin down several cases:
- Ctrl-D runs that cross a block boundary.
- Jobs that are empty or only Ctrl-D.
- A "%%Page:" line inside the pre-read bytes still getting the screen line.
- The output order: Ctrl-D bytes, then the ticket, then the document.